The sidebar window should follow the screen it sits on. On a short screen it currently either squeezes its panels or grows past the screen's edge. Instead, the panels should keep their size and the lowest ones should be cut off. Tests must be able to check this without a real desktop.

Today `m_stack` is a QVBoxLayout set directly on MainForm. The panels' combined minimum height therefore becomes the window's own minimum, and the window can't simply match a short screen. `BackImage` is Expanding with a zero minimum height, so it only soaks up extra room. My plan is to put the panels in an inner column widget. `layOutColumn` sizes that column to the larger of the window height and the stack's minimum, so anything past the bottom is clipped. `BackImage` becomes Ignored, so it can shrink to nothing and never adds height. Because a panel being shown or hidden changes what the column needs, I watch `LayoutRequest` on the column and re-lay it through a queued call.

MainForm probably now asks a shell platform about the screen, so the test fixture has to pass one in. I am adding a `FakeShellPlatform` member and handing `m_fakes.platform()` to the constructor. The tests should pin down several things on a short screen. The window does not exceed the screen. Panels keep their minimum heights and are clipped rather than squeezed. `BackImage` reaches zero height. Hiding a panel lets the column shrink again.